The duplicate-binding check both over-reports and under-reports. Legitimate repeats are flagged at the outermost level: a Python function under "@overload", a TypeScript or JavaScript overload signature with no body, Go's blank "_", and Rust items that are alternatives under different "#[cfg(...)]" attributes. Real repeats inside nested scopes go unnoticed: two members of one class, one key twice in a literal, a repeated match pattern. I want only real repeats reported, both at the top level and within each nested scope, so the verifier and region resolver stop rejecting valid code and start catching silent replacements.

Today `definition_key` returns the definition's name unless the name is empty, the kind is the language's repeatable kind, or the receiver-method rules for functions apply. Two definitions with the same key count as a repeat. That is too coarse. A Python overload stub and its implementation share a name. So do a TypeScript overload declaration and the function body it precedes. Rust's `#[cfg(unix)] fn f` and `#[cfg(windows)] fn f` share a name, and Go may bind "_" as many times as it likes. Beyond that, bindings only covers the outermost level, so a class with two methods of one name passes unchecked.

For the top-level false positives I want to keep the work inside `definition_key`, so every caller benefits without changes. I need a small helper that reads the lines at the start of a definition's content that look like decorators, attributes or comments ("@", "#[", "//"). It keeps the ones with a given prefix and stops at the first other line, which should be the header. For Python, a decorator that is exactly "@overload" or "@typing.overload" makes the definition keyless. For TypeScript and JavaScript, a function whose trimmed content ends in ';' and contains no '{' is treated as a signature. This can miss a signature that has an inline object type, but missing a signature only means the old behaviour, so I accept it for now. "_" gets no key when the language says it is the blank name, which needs a new flag on the language description.

For Rust I do not drop the key. Two items under the same cfg still collide, so the key becomes the name followed by each "#[cfg" line. That groups alternatives apart while still catching a real repeat. A plain "#[derive]" or doc comment does not change the key.

Nested scopes need analyzer support, so analyzers get a `scoped_bindings` hook that is empty by default. Bindings then gains `scoped_repeats`, which groups by scope, instance and name in order of first appearance. A group is a repeat when it holds two definitions, or one definition plus at least one non-definition binding. Two exports with no definition are not a repeat. I record the line of the second binding, set when the running count is exactly one. The map is keyed by string_views into the vector of found bindings, and the entries hold pointers into it. Both are fine because that vector outlives the loop and the results copy the strings into the new repeat entries.

Python's new plain-rebinding forms (for target, with target, ":=", global assignment) only conflict with a definition or import, so I add `plain_rebinding` for the verifier to ask about a form. The Python analyzer emits those forms, and the verifier has to be wired to use both new functions. I still need to check that wiring.

Tests should cover these cases. "@overload" and "@typing.overload" stubs get no key, while other decorators keep the name. A bodiless TS declaration is skipped, but a function with a body is not. Go "_" is ignored. Rust keys differ by cfg but collide for an identical cfg. For `scoped_repeats`, two definitions report with the second line. A definition plus an export reports. Two exports alone do not. Equal names in different instances do not report. The output follows first-binding order.